The win32 and gtk platform layers each carry their own copy of the event-loop bookkeeping. That covers the job queue, the not-started/running/ended state, exit requests and exit codes, the ready and exit events, and draining queued jobs before the exit. The copies are close but not identical, so a fix to one can silently miss the other. They also swallow exceptions from jobs, sinks and thread bodies with no trace at all. I want the two layers to share one loop lifecycle, so the behaviour matches on both. I want a thrown callback to be reported, not silently dropped. The native-platform factory should also take the bundle identifier, so the gtk layer can name its own per-user files.

Today Win32Platform keeps its own mutex_, state_, exit_requested_, exit_code_, jobs_ deque and drain_scheduled_ flag. run_event_loop_impl refuses to start twice. If the loop runs on a thread other than the one that built the Platform, it makes a new loop window for that thread. It then emits the ready event, drains the jobs and pumps GetMessageW until WM_QUIT or the exit flag. After that it drains again, marks the loop ended, emits the exit event and drops whatever jobs are left. The gtk layer does nearly the same around g_main_loop_run. Each copy wraps sinks and jobs in try/catch(...) blocks that do nothing, and thread_entry does the same for the thread body. That duplication is the real problem: the lifecycle rules live in two places, and errors vanish without a trace.

My plan is to move the lifecycle into a shared EventLoopCore and have each layer supply only the native parts through a private NativeLoop interface. I could have put a template base class under Platform, but the core needs to call back into the native side while holding its lock. A small interface with a few hooks makes that contract explicit. Win32Platform privately inherits NativeLoop and owns `EventLoopCore loop_{*this}`. I declare it last so it is built after loop_window_ and the other members it relies on.

The win32 hooks come out of the old code directly. start_on_this_thread_locked checks whether this is the creating thread. If it is, it reports that earlier wake-ups arrive. If not, it detaches the old window's user data, creates a window on this thread, updates loop_thread_, and reports the earlier wake-ups as lost. That return value is probably what lets the core reset its drain-scheduled state, which the old code did by clearing drain_scheduled_. post_drain_locked posts RUN_JOBS_MESSAGE and returns false when there is no window, which keeps the old refusal to queue without one. post_exit_locked posts QUIT_MESSAGE. run_until_exit keeps the GetMessageW pump but checks loop_.exit_requested() before each wait. on_loop_message now calls loop_.drain(), and the public post_job goes away in favour of loop_.post.

run_nested_event_loop_impl becomes loop_.run_nested with a one-step lambda. The lambda returns false on WM_QUIT after re-posting the quit, so the outer loop still sees it, and also on a GetMessageW error. I expect the core to handle the done() check and the exit check. loop_window_ is still read and replaced only under the core's lock, and I note that beside the field.

Several other things change with it. thread_entry uses guard_callback with a label instead of its silent catch. The gtk layer gets the same treatment, and its desktop module routes trace_callback_exception through its host. create_native_platform gains a bundle_identifier parameter. Win32 ignores it here, since it keeps no per-user files of its own. The deque and mutex includes leave this file.

Tests on the core should pin down several behaviours. A second run returns the first exit code. Jobs queued before an exit run before the exit event. post fails once the loop has ended. A request_exit issued before run makes the loop skip waiting. A job or sink that throws is reported and does not stop the loop. A loop run on a foreign thread must still receive jobs posted after it starts.